The function that picks the remedy lines shown under a service error is hard to follow. For a server audience, the unsupported and bad-reply cases break out of the switch to reach a shared message at the very bottom, so a reader has to trace control flow to see which text each kind and audience gets. I want the code to read as a plain mapping from error kind and audience to remedies, with exactly the same messages for every case. Nobody should see different output, but the next person editing these messages should not misroute one.

Today `ServiceRemedies` switches on `e.kind`. For `kNoService` it returns the systemctl/run.sh hint to a server and, to a client, a hint naming the port. The client hint adds the port to './scripts/run.sh' only when it is not `kDefaultPort`, and adds the --timeout line when `NothingListens(e)` is false. For `kUnsupported` and `kBadReply` a client gets its own message. A server instead hits `break`, falls out of the switch, and gets "kivohost and <program> may not be of the same release." Every other kind returns an empty list through `default`. Because the shared server message sits after the switch, the mapping is easy to misread. A new case that ends in `break` instead of a `return` would silently pick up that message too.

I will flatten this into a sequence of `if`s on a `server` flag. The server `kNoService` case returns first, then the client `kNoService` case. Kinds other than unsupported and bad-reply return empty. For the two that remain, the server check comes first and returns the shared release message, then each client message. I am not using a lookup table or separate functions per audience. The `kNoService` client branch builds its text from the port and the error, so a table would not fit, and splitting by audience would scatter one small mapping. The comment about a server asking on the port it was given stays next to the server branch. The two string locals can share one declaration. The same push toward straight-line returns fits the transfer polling elsewhere, which I am reshaping at the same time, but that is separate from this function.

This is meant to change no behavior, so a test should cover the whole matrix. It should cover `kNoService` for a server, and for a client on the default port and on another port, with `NothingListens` both true and false. It should cover `kUnsupported` and `kBadReply` for each audience, plus one other kind returning empty for both. It should compare the exact strings, including the program name.